The member and slot names in the step pages' headers are hard to read: `m_edVs`, `m_cbVsay`, `m_edTexthere`, `m_CheckBox1` and `btnVsayAddClick` describe widget types, or nothing at all. The names should instead say what each field holds or what each handler does. Readers can then follow the page code without looking up the form layout. Behaviour must stay the same.

The VSays page header names its two slots after button clicks (`btnVsayAddClick`, `btnSayAddClick`) and its fields after widget types (`m_edVs`, `m_cbVsay`, `m_edS`, `m_edTexthere`). The comments above the slots already explain that one binds a key to a vsay and the other binds a key to a say. So I'll rename the slots `addVsay` and `addSay`, and the fields `m_vsayKey`, `m_vsayMessage`, `m_sayKey` and `m_sayText`. The other pages get the same treatment: checkboxes other than `m_unbindAll` become `...Enabled`, line edits become `...Key` or a value name, and the style radios become `m_noStyle`, `m_style1` and `m_style2`.

This is a pure rename. The object-name strings such as "edVs", "cbVsay" and "btnSayAdd" stay as they are, because tests or lookups may depend on them. In the constructor, the local button pointers `addVsay` and `addSay` would clash with the new slot names, so they become `addVsayButton` and `addSayButton`. The connect calls and the slot definitions have to use the new names. Tests should confirm that the generated script lines are unchanged and that each button still adds its bind.